A place copies its settings field by field in three spots: when it takes its setup from the level file, when a snapshot is taken of it, and when a snapshot is restored. Each spot carries its own long list of the same fields, so a field added to a place's setup can easily be missed in one of them. A snapshot would then silently lose that field or fail to restore it. I want these copies to stay complete by construction. Current behaviour must not change: the same values get copied, and the same values stay out.

Today `ApplyDef` assigns each of x, y, rotate, cards, the two offsets, visible, invert_angle, rank, the eight requirement lists, click_empty_limit and help_script from the `PlaceDef`, and then max_bottom_pos. `TakeSnapshot` copies type and then the same setup fields by hand, plus ttl, Wrap, x_offset and y_offset. `RestoreSnapshot` copies the same setup fields and play marks again, without type. It splits them around the pile loop: positions and marks go before the loop, cards just before it, and the requirement lists and help_script after it. None of the three lists is wrong right now. The trouble is that they are three separate lists that must agree, and nothing checks that they do.

So I group the fields by what happens to them. The level-file setup becomes one base struct shared by `PlaceDef` and `CPlace`. The play marks (ttl, Wrap, the offsets) become a second struct that snapshots keep. The values a place works out for itself (k_squeeze, h, iRankMat and the bounds) become a third struct that snapshots leave out. `CPlace` inherits all three. Each copy then becomes one base-class assignment per group through a static_cast to the base reference. `ApplyDef` assigns the setup and then max_bottom_pos. A private `CopyKeptValues` assigns setup and marks, and both `TakeSnapshot` and `RestoreSnapshot` call it. I keep type and max_bottom_pos inside `PlaceDef` and out of the shared setup. Setting type goes through `SetType` because it builds decorations, and max_bottom_pos comes from the file only, so copies leave it alone. The other obvious option is a helper listing the fields once, but that is still a hand-kept list. A struct makes the compiler's copy assignment do the work, so a new member is covered automatically.

There are a few edge cases to check. In `RestoreSnapshot` the cards and rules now arrive before the pile loop instead of partly after it. I need to confirm that the loop reads none of them; it seems to touch only pile, card positions and flags, but it deserves a look. Declaring the fields in base classes changes their initialization order, but every member has a constant default, so the order should not matter. I also have to check that the constructor's initializer list does not name fields that now live in a base. Assigning from a `PlaceDef` slices to the setup part, which is what I want. `type` is still copied explicitly in `TakeSnapshot` and still not in `RestoreSnapshot`.

Elsewhere, the header must drop the moved members from `CPlace` and declare the new private helper. Any code that builds `PlaceDef` with aggregate initialization, or lists its fields in order, probably needs updating now that it has a base. Uses by name such as `def.x` keep working.

A test should take a place with non-default values in every setup and mark field, snapshot it, change everything, and restore it. It should then check that each setup and mark value comes back and that type is copied by `TakeSnapshot`. It should also check that k_squeeze, h, iRankMat, the bounds and max_bottom_pos are not carried by either snapshot step. A second check should confirm that `ApplyDef` sets every setup field and max_bottom_pos but leaves the play marks untouched.